The download page only programs the STC89 chips among the STC parts. STC12 (including STC10/11), STC15 and STC8 boards cannot be written from the window, although people use them widely. We want device list entries for these series that work against whatever model the chip reports. For STC15 and STC8 we also want a way to trim the internal RC oscillator to a chosen clock in MHz. Leaving that clock empty should keep the chip's own trim.

Right now the main form holds one engine per family: Stm32Engine and LpcEngine run over ComDriver, and StcEngine opens its own port for the STC89 parts. Each family has a start method (STM32UP, LpcUp, StcUp). The newer STC series speak different dialects, and the chip's status packet says which one. That fits a separate family, StcSeries, with its own engine beside StcEngine. Stretching the STC89 engine to cover them would tangle two protocols. Like StcEngine, the new engine opens a port of its own, so the header comment about ports has to name both.

On the form I declare a StcSeriesEngine pointer next to the others and add a StcSeriesUp start method to match StcUp. I also add ClockEdit, a line edit beside the device list for the trim clock in MHz. Empty means the chip keeps its trim. The field is enabled only where devices::trimsClock holds, which is STC15 and STC8. It probably needs a validator so only numbers get in. The device list grows from 12 to 15 entries. Wherever the code dispatches on family, including the running-download check and the port-name logic, StcSeries still has to be handled, and I need to check those places.

The tests should pin down several things. The list must hold 15 entries, and BitBtn7 must stay limited to the STC89 entries. ClockEdit must be enabled only from index 13 on. Against the simulator, each series entry needs a full write with both binary and HEX files. Finally, the clock field must be honoured, and a chip that answers with junk must leave the flash alone.